The update checker's background thread hand-rolls its own lifecycle: it detaches a thread, clears the crypto library's per-thread state, and then calls the termination callback while swallowing its exceptions. Other background work likely needs the same careful shutdown. This sequence should live in one shared place, so the updater behaves the same as other workers and nobody has to copy it.

Today TUpdateThread::Start spawns a detached std::thread. The lambda takes ownership of the update thread object and moves OnTerminate out of the context. It runs Execute, resets the object, and calls OPENSSL_thread_stop so the thread-local state is gone before the end notice, since the process may exit right after. Only then does it invoke onTerminate inside a try/catch that discards everything. Any other worker that calls into OpenSSL would need to repeat this exact ordering. That is why I want the updater to go through StartWorkerThread from sms/WorkerThread.h, passing the body and the termination callback separately. I assume that helper keeps the "release, stop OpenSSL, then notify" order, and I still need to check that.

The ordering matters here. I move OnTerminate out of the context before wrapping the unique_ptr in a shared_ptr, because the callback must outlive the object. Capturing a shared_ptr lets the body lambda be copyable, which probably matters if the helper stores a std::function. One thing to verify is that the helper drops the body, and with it the last reference to self, before it calls onTerminate. Otherwise the update thread's destructor could run after the end notice. With the helper taking over OpenSSL cleanup, the openssl/crypto.h include is no longer needed here. A test should check that onTerminate runs exactly once, after Execute, that the object is destroyed first, and that an exception thrown from the callback does not escape.